The "Source Code" view only lists the page as the browser rendered it. When a script changes the document, for example by swapping an image's source, the listing shows the changed markup and nothing of what the server actually sent. I want a second listing, "Source as Served", chosen from the View menu and remembered between runs. It should show the document exactly as received, with numbered lines and file names linked the same way as the rendered listing. The status bar should say how many image names appear in only one of the two versions, because that is where scripts hide their changes.

Right now `build_source_page` takes the page text and its `PageReferences`. It links whole file names and caps the links so the page stays under `generated_page_bound` of the input size. It assumes the only fixed cost is the escaped text itself, `text_size`. The served listing needs line numbers, and those cost bytes for every line. So I give `build_source_page` a `reserved` amount and subtract it along with the text before the matcher spends what remains on links. That lets a served-page builder reuse the same escaping and linking without breaking the bound. The robustness test should confirm that a page made of a hundred thousand short lines still fits and that some links get left out.

I render the numbers as empty `<l></l>` elements numbered by the page's style sheet, not as digits in the text. That way a find in the view never matches a line number. The style's left padding has to grow with the widest number, so I check that a document of 12345 newlines gets `padding-left:6ch`. Line splitting has edge cases worth pinning. "\r\n", a lone "\r" and "\n" each end exactly one line. A final line end does not start an empty numbered line. Blank lines are still numbered. An empty document produces no lines at all.

Linking the served text against the rendered references would be wrong, because the served text can name images the rendered page no longer has, like old.gif in the script case. So `write_served_page` scans the served text itself, resolving names against the page address. It then compares the image names it finds with the rendered `image_tags`, giving an `ImageNamesDifference` of names only in the rendered page and names only in the served one. `image_difference_summary` turns that into the status bar text, and it is empty when nothing differs.

In the unit tests I compare only the markup after `</style>`, so the style sheet can change without breaking the listing expectations. I check that a name glued to more letters ("logo.gifs") stays unlinked. I write to `PagesInMemory` and confirm that `WorkFile::Served` holds the linked old.gif and that the counts come out as {1, 2}. The driver, menu and settings changes will be covered by the browser event test.